Now playing can only put the current song on air, or the idle text once nothing has played for IdleAfterMinutes. Between songs the encoders go quiet, and nothing notices when an item's own duration runs out. There is also no way to put an announcement on air for a while and have it clear by itself. DAB+ services get no dynamic label at all.

Wanted: the station's texts (TextsFile, default varnok.texts) rotate between songs and are reread after an edit. Timed override texts can be posted with a priority and optional target encoders, can be cancelled, and appear in the status. Each [DabText] File1..9 entry, with its Text, Charset and Encoder, gets its own label file.

Right now, NowPlaying has one path to the air. apply() cleans an update and stores it in last_, then render() turns it into commands for each encoder. The idleTimer_ calls goIdle() when IdleAfterMinutes passes with nothing new. Settings carries radioText, idleText, idleAfterMinutes and the encoder list. So the only choice is whether the song is on air or the idle text is. A second source of text would have to fight render() and goIdle() over what was sent last.

I don't want to thread overrides and rotations through render() and goIdle() as special cases. Instead, each encoder and each DAB service has a stack of layers: Override, then Song, then Rotation, then Idle. topLayer() picks the highest layer that has something for that target. Each target keeps an Air record with what was sent last, where its RT and PS rotations stand, and the song whose tags last went out to DAB. refresh(force) brings every target in line with its top layer and skips anything whose output has not changed, unless force is set. layersDue() moves the rotations on and sets layerTimer_ to the next change. That gives song changes, override starts and ends, timer ticks and a texts-file reload one place to converge.

The "idle" idea has to widen. apply() will mark the service idle when both artist and title are empty. It keeps lastSong_ separately so that rotation templates can still use the last song's fields. An item that carries a duration arms durationTimer_, but only when the duration is above zero and under 24 hours. When that timer fires, the service goes idle, logs why, and refreshes so the rotation takes over. Starting is simple: start() sizes air_ and dabAir_ to the settings and runs layersDue() once.

For overrides, startOverride() refuses a length outside 1 to kMaxOverrideSeconds, which is 24 hours, and refuses more than kMaxOverrides, which is 32. An override with an existing id replaces the old one rather than stacking. An empty encoder list means every encoder. Among several overrides for one encoder, the highest priority wins, and on a tie the latest wins; a monotonic order counter settles ties. The compiled templates live in overrideTexts_, parallel to overrides_, so that every refresh does not recompile them. cancelOverride() returns false for an unknown id. Posted gains an answer string. When it is set, the HTTP layer returns it with status 200 before checking error. postOverride() probably sits behind the existing body parsing, but that routing still needs a look.

Other files change with this. readSettings reads TextsFile and the [DabText] entries. A DAB entry falls back to RadioText when it has no Text of its own. An entry with a bad template, or a charset that is neither utf-8 nor ebu, is logged and dropped. The texts file is tracked by its size and time, so an edit is picked up within a minute. Its schedule runs in local time, so Clock needs utcMs(). ManualClock gets a separate UTC base that moves with advance(). The status snapshot lists the active overrides, with seconds left computed from the monotonic clock and never below zero.

Tests should drive a ManualClock. They should pin down:
- an override taking the air and expiring back to the song;
- priority, and the later override winning a tie;
- replacement by the same id, and refusal of a 0-second or 33rd override;
- the duration timer handing over to the rotation;
- a DAB file written in the chosen charset for its named encoder;
- the overrides array and secondsLeft in the status JSON.